On a project's detail screen, picking a new accent colour does not recolour the window background until the project is saved. The window keeps the stored colour. The tint behind the detail screen should follow the colour being picked right away, so the user sees the choice before committing it.

Today windowTint() builds its hex from showingSettings_ and routedAccent(manager_), which is the stored accent of the routed project. The detail model's draft colour never enters the calculation. Nothing tells the root model to re-emit when the draft changes, so even a correct computation would not refresh. I'll keep routedAccent as the base. When it yields an accent and detail_.projectId() matches routedProjectId(), I'll use detail_.accentHex() in its place. Checking the id matters because detail_ may still hold a different project after the route moves on, and a stale draft must not tint another project's window. When there is no routed accent I leave it as it is, and RootViewPresenter::windowTintHex still decides the settings and fallback cases.

I also need to connect ProjectDetailModel::changed to RootViewModel::changed in the constructor so that the QML binding on the tint re-evaluates. A windowed test should open a stored project with a known accent and click a different swatch without saving. It should then check that the background pixel shifts toward the new colour, for example that a blue pick raises the blue channel.